Translating a find-one-and-update or an upsert currently quotes and validates the same returned columns more than once. It does this once for the unqualified list and once for the list qualified with the "t" alias. Every pass repeats the field-name checks and identifier quoting for every column, which is wasted work on a hot translation path. I want the returned columns checked and quoted once per statement and then reused for every form of the column list. The generated SQL and the errors reported for bad field names should stay exactly the same.

Today `column_list` takes the backend, the model, the logical column names and an alias. For each name it either quotes the presence column directly or runs `checked_pcol`, then joins the results with ", ", prefixing each with the alias through `qualified`. `translate_find_one_and_update` calls it twice, once with "" and once with "t". The upsert translator also calls it twice: once for the "t" list, and again inside the `has_returning` branch for the plain RETURNING list. Each call redoes `checked_pcol` for every column. That means the identifier check, the field-name checks and the quoting all run once for the plain list and again for the qualified one, even though the columns are identical.

I plan to split the work in two. `quoted_columns` performs the fallible part once and returns the vector of quoted names. `column_list` becomes a pure, infallible join over already-quoted names with an optional alias. I could have kept one function that returns both strings, or cached inside it, but some callers need only one form. The upsert needs the plain form only in one branch, so a quoted vector that each caller formats as needed is the simplest shape. It also removes a failure path from every call site, because `column_list` can no longer fail.

The new `column_list` writes the alias prefix itself: the alias, a dot, then the column when the alias is non-empty, and the bare column otherwise. I need to be sure this matches what `qualified` produced before, or the SQL text changes. That was presumably alias plus "." plus column, and empty-alias callers got unqualified names, but I should confirm it. Error behaviour should stay the same because `quoted_columns` walks the columns in the same order and stops at the first failure, returning that failure as before. One difference is that the upsert's RETURNING list can no longer fail separately, but it used the same columns, so any failure would already have surfaced earlier.

While I'm here, `returning_of` can reserve its vectors up front. `columns` gets the projection's field count plus two and the shape's columns get the field count plus one, which leaves room for `_id` and the presence column. In find-one-and-update, each branch returns right after taking the row shape, so `returning->shape` can be moved into the statement instead of copied. That holds because each path assigns it exactly once before returning. The session-variable branch is the one to check: it builds `read` once and then pushes it on the before or after side, so the single move is fine. In the upsert I'll leave the shape copies alone, because both `read_before` and the later write reuse `returning->shape`.

The header declaration of `column_list` changes signature, and its comment needs updating along with a new comment for `quoted_columns`. Every caller of the old four-argument form has to move over. That covers the update translator and the upsert translator, and I should search for any others.

Tests should pin the exact SQL text for find-one-and-update in its RETURNING, CTE and two-statement variants, and for upsert with and without RETURNING. Both "t."-qualified and bare lists should be byte-identical to before. A test should also cover a projection containing a rejected field name and check that the same error message still comes back. Finally, a test should confirm that a projection including the presence column still quotes it directly rather than routing it through `checked_pcol`.